Every mesh writer writes over an existing file that lies outside the application folder, even though the import cannot read such a file to judge it. That file may be the user's only copy of a mesh. Writers should leave existing files outside untouched but still create new ones there.

Today qvx7_MeshFileOnDiskReadsWhole asks PathUnderRoute for the full path. When that comes back empty, meaning the path is outside the application folder, it returns true. So the writers treat the file as one that reads whole and write over it. The readers never read outside the folder, so that answer is a guess, and a damaged or only copy of a mesh is lost. Simply returning false for an empty result would be wrong too: every save to a new file outside the folder would then be refused. Instead I plan a small helper, qvx7_MeshFileOutsideApplicationFolder, that calls stat on the path and also requires PathUnderRoute to be empty. The whole-read check returns its negation.

stat follows links, so a link inside the folder that leads to a file outside probably counts as outside too, if PathUnderRoute resolves it that way. That still needs a look. A path that does not exist, a dangling link included, fails stat and stays writable. The refusal message with the given path probably comes from the callers and needs checking. A test should cover whole and damaged files outside, including 3DS and OBJ, and a link to one. It should confirm that each writer leaves the bytes as they were, that the level save fails, and that new files outside still get written.